The keyed test doubles that used to live under tests/support/key_driver are being replaced by drivers built from bench/drive_program.cpp. Those drivers take the key as `--key N` and no longer as a bare first argument. The run helper still launches keyed programs the old way, so keyed runs get the wrong arguments. It needs to call the new drivers correctly, and its help text needs to describe them.

When `o.keyed` is set, `run_plain` forks, points stderr at the log, and execs `o.program`. It passes the key code as a bare positional argument, then in.txt, out.txt, -SE- and -N. That matches the old key_driver doubles, which read the key from argv[1]. The new drivers expect a `--key` option followed by the number. If the bare number is passed, the driver would probably read it as the input file or reject it. The fix is to add "--key" in front of `key.c_str()` in the `execl` call and keep the rest of the argument list as it is. The unkeyed branch does not change. The lexicon round-trip test builds its command line the same way, as `drive_<program> --key N`, so the two stay in step.

The header comment under `--keyed` also needs rewriting. It should name bench/drive_program.cpp and say the driver is given `--key N`. The FWBIN note stays: the variable is set to this program's folder unless it is already set. A test should run a keyed program with key 1 (Ctrl+A) and check that the grammar passes run and that out.txt is written. It should also check that key 13 behaves like an ordinary key.